The View menu offers three aids: highlighting the Active Number, highlighting the cursor's peers, and marking conflicts. Players who keep notes want two more options. One marks the Active Number among a tile's notes. The other clears a placed digit from the notes of its row, column and block, which saves tedious manual cleanup.

This file holds the menu texts as inline constexpr strings, such as kHighlightActiveNumberMenuItem and kMarkConflictsMenuItem. The View menu builds its toggle entries from those texts. Each new toggle needs its own label here. I add one for marking the Active Number in notes and one for removing notes on play. Each gets an ampersand mnemonic, on "n" and on "R". Neither letter should clash with the other View entries, though the window size entries still need a look. I word the first label as an extension of the Active Number highlight, because it only takes effect when that highlight is on.

Around this, the ViewAid enum gains two values and PlayerSettings gains two booleans. The view menu adds a separator and the two entries. TileMarks carries the marked note so that DrawNotes can draw it on a disc. Tests should check that notes are marked only while the highlight is on, and that a play clears matching notes in its peers but not elsewhere. They should also check that Undo and Redo restore or reapply the whole step.